Today the PostgreSQL connection decides whether a statement changes the schema by matching its SQL text against create/alter/drop keywords. Callers should say outright when a statement alters tables or databases. That way cached table knowledge is dropped reliably, and ordinary row writes don't pay for a guess.

Right now ServerConnection::execute runs the SQL and then applies a case-insensitive regular expression. Any standalone create, alter or drop that isn't followed by "database" calls session_->schemaChanged(). That guess breaks both ways. A column or string value containing the word "drop" triggers a needless schema notice, which queues on the server-wide lock. A schema change phrased some other way gets missed. So I'm splitting the entry points. execute runs statements that only change rows, and a new Connection::changeSchema, passed down to the backend and the session, marks the schema as changed.

Every caller that creates, drops or alters now has to pick changeSchema. That includes this test's DROP DATABASE maintenance calls, the Maintain helper, and the test Execute helper, which takes arbitrary text. Other DDL callers in the project still need a look. Whether the session skips the notice for database-level statements now that the regex no longer does is probably worth checking. The test should pin down that the created database still starts out with no tblSetup.